Writing a measurement file from a large interleaved block of float samples always copies the whole block into the writer's own buffer, even when the caller builds that block only to hand it over. For long multi-channel recordings this doubles peak memory and can end in an out-of-memory failure. Callers that own their samples should be able to pass them to the writer without a copy, and existing pointer-based callers should keep working.

Right now WriteFile takes a const float pointer. It checks the channel index and record count, works out the total as recordCount times records[0].length, rejects a null pointer, a non-positive length, or a total above INT_MAX, and then assigns the range into floats_. A bad_alloc there is caught and reported as "Out of memory." That copy is the cost. The caller has already built the interleaved block, so the data sits in memory twice for the length of the write. I'll add an overload that takes a std::vector<float> by rvalue reference and moves it into floats_. Making it a separate entry point lets me keep the raw-pointer signature unchanged, and callers that hold a vector can opt in to the move.

The pointer version becomes a thin wrapper. It frees the buffers, works out the total from records[0], rejects null, non-positive or oversized totals, copies into a local vector while still catching bad_alloc, and then forwards the vector. The vector overload keeps the existing validation and additionally requires samples.size() to equal the computed total, because a vector carries its own size and a mismatch must fail instead of reading past the end. Tests should cover a moved vector producing the same file as the pointer path, a wrong-size vector returning false, and a null or empty input being rejected. Callers that currently build a temporary block probably need to be switched to the move overload, and that still needs a look.